When the log is saved automatically, the display stutters. Work that retires the taken-over document's layout runs inside the display tick that triggers the save. That work should happen outside the tick, so saving no longer freezes the view.

Today TextBrowser::takeDocument swaps in a ResignedLayout on the old document right away, in the GUI thread. The comment calls this costly: the layout goes with its timers and the fonts of every laid-out line. automaticSave calls takeDocument from inside the caller's work (the display tick), and RecordWriter::start then calls runHead directly when no thread is busy. So the whole cost lands in that tick. The layout still has to go in this thread, not on the writer's thread, because it belongs to the GUI. So I give start an optional prepare callback that runs in this thread. I also stop start from running the head directly. scheduleHead queues it as its own event with Qt::QueuedConnection, so prepare costs one separate event and not part of the tick.

This has edge cases. A queued event can fire after a wait has already run the job, so it checks that no thread is running and that jobs is non-empty. waitForOldest must now run the head itself when nothing is in flight. waitForAll must loop on jobs instead of on thread, since a pending job may have no thread yet. write also runs prepare if it is still set, but that should not happen once runHead has already consumed it. A test should check two things. First, start returns without calling prepare, and prepare runs in a later event. Second, waitForAll right after start still writes every file, with prepare called exactly once.